When an update fails, the user sees only a generic status line such as "Fehler beim Herunterladen", and nothing records the real reason: a wrong signature, an unknown key, an oversized file or an unreachable server all look the same. That makes support reports impossible to diagnose. Each failed update should leave one line in a log in the update cache folder that says what went wrong. Tests should be able to check that reason directly. The status codes shown to the program must keep their current numbers and texts.

Right now `UpdateClient` keeps `status_` as a bare `int32_t`. `Fetch` takes its fallback code the same way, and our own codes are loose constants 7001 to 7004 beside the program's table of 101 to 4000. `PackageVerified`, `Installable` and the other steps just return false after setting a code. The only thing left behind after a failure is the number that `StatusCode()` hands to the label. Several different faults collapse into one shown code, so the cause is lost at the moment it happens.

I'll introduce one enum type for every status code, shared with the status table and the tests. It needs a `Code()` conversion so that `StatusCode()` and the `StatusText(int32_t&)` lookup still deal in the same integers. Next to it goes a separate failure reason plus a free-text detail. Adding more shown codes would be the obvious alternative, but the label texts belong to the program's fixed table. The point is that many reasons map to one message. So the shown status and the reason have to be two fields. A `Fail(shown, why, detail)` helper sets all three and returns false, which keeps each failing call site to one line. `LogIfFailed` writes to the cache folder only when the reason is not `None`, so a successful run or a "no new update" result leaves no log line. I'll also split `StartUpdate` into `Check` and `Download`, so each phase ends in one place where the log is written.

The edge cases are mostly about the numbers. `OwnStatusText` becomes a switch with a default that returns an empty string, so any code outside our own four still gives nothing. The enum values behind `FolderNotUpdatable` through `UpdateRunning` must stay at 7001 to 7004, because the program sees them through `StatusCode()`. `failureDetail_` has to be reset on every `Fail`, and probably at the start of each operation, so an old reason does not leak into a later run.

The status table and the existing table-driven tests switch to enum names with `Code(...)`. The row labels keep the old numbers, and that pins down that the values did not shift. I also want tests showing that a tampered or wrongly signed package leaves `Failure()` set to the matching reason while `Status()` reports the generic download failure. A successful check should leave `Failure()` at `None`, and exactly one line should appear in the log after a failure.